When a phone entry is confirmed in a directory that has no sections, the entry comes out with section -1 and loses its place. Confirming with nothing chosen should keep the entry's existing section and folder, so saved entries stay valid and findable.

Confirm probably copies the form's chosen section, and the folder that goes with it, straight into the outgoing record. A directory without sections offers an empty list, so the choice is -1, and that value is written over a good section. This path matters now because saving a quick connection opens an entry dialog against the host directory, which may well have no sections. I handle this inside Confirm, where the record is built, rather than making each caller fill the list first. A chosen section of -1 means "none chosen", so I leave out.section and out.folder as they are. A real choice still replaces both.

The test reuses the record from the earlier confirm, which holds section 1 and folder 9001. It sets f.Entry.section to -1 and confirms again against "/work/scripts" with false. It then checks that section stays 1 and folder stays 9001. I still need to check whether other callers of Confirm rely on -1 passing through.